On GCC builds, the coroutine wrappers that forward command polling, acknowledgements and agent-instance reports to the API client can destroy a lambda passed inline within a `co_await` expression twice. The captured shared client pointer and credentials get double-released, which crashes or corrupts the agent. These calls must behave correctly under GCC without changing what each call sends or returns.

Right now `pollNextCommand`, `sendAck` and `reportAgentInstances` each build a lambda inline as the argument to `translated` and `co_await` the result. `translated` takes its callable by value and is itself a coroutine. GCC has a defect where temporaries created inside a `co_await` expression get destroyed twice. That lambda temporary holds a `shared_ptr<APIClient>`, a `DeviceCredentials` copy and other owning values such as `QString`, optionals and a list, so the double destruction double-releases them. Copying the arguments into locals first was not enough, because the lambda itself is still a temporary.

I'll bind each lambda to a named const local before the `co_await`. I'll also make `translated` take `const Call &`, so no by-value parameter copy is made in its frame. That is sound only because the named local lives in the calling coroutine's frame until the awaited task finishes, and I'll say so in a comment. The captures and the calls on `client` stay exactly as they are. The same pattern applies wherever another `co_await` consumes an inline lambda or a temporary argument, such as `onWorkerThread`, `QtConcurrent::run`, `executeKill` and the sleep token, so those need the same treatment. A test built with GCC should run each of the three wrappers repeatedly and check the `shared_ptr` use count on the client, so a double release is caught early.